The two DAS print reports, the header ("Entête DAS") and the lines ("Lignes DAS"), centre their layout on a landscape page using a hard-coded page width. If the document's page size or default margins ever differ, the reports drift off-centre without anyone noticing. The two print entry points also repeat the same validation, preview and error-handling code. I want both reports centred from the document's real page width, and both entry points to share one path. Behaviour must stay the same: a refusal or a declined prompt yields nothing, and any failure goes to the usual error box.

Right now `etatEnteteDas` and `etatLignesDas` each build a `pp::Document` the same way. They set the title, switch to `QPageLayout::Landscape`, set left and right margins to `(16838 - width) / 2`, and set top and bottom margins to 720. The width is `kLargeurEntete` (15000) for the header and `kLargeurLignes` for the lines. The 16838 is the width of a landscape page in twips, written as a literal. It says nothing about what page the document will actually use. If the document's page size changes, the margins no longer centre the content, and nothing flags it.

The document can already tell me its page width. Once the orientation is set, `printableWidth()` plus the current left and right margins gives the full page width. So I'll write one small helper in the anonymous namespace. It takes the title and the layout width, sets landscape, derives the page width that way, splits the leftover space evenly between the two side margins, and keeps 720 at top and bottom. The order matters: orientation has to be set before `printableWidth()` is read. Otherwise I'd get the portrait width and the margins would be wrong. Both report builders then become a single call to the helper. I'd rather have one helper than fix the literal in two places, because the two copies have already drifted slightly: only one of them carries the centring comment.

The print entry points have the same kind of duplication. `imprimerEnteteDeclaration` and `imprimerLignesDeclaration` each wrap everything in a try block. Each checks `totauxDifferentsImpression`. The header version warns with `Avertir` and returns nothing. The lines version asks a yes/no `MsgBox` and returns nothing unless the answer is Yes. Then each builds the document, calls `montrer` to open the preview, returns the document, and on `std::exception` calls `Affiche_Erreur` and returns `std::nullopt`. Only the check and the builder differ. I'll make `montrer` a template that takes a callable returning `std::optional<pp::Document>`. It runs the callable inside the try, opens the preview only when a document comes back, returns the result, and reports any exception. Each entry point then passes a lambda holding only its own check and build.

I'm using a template rather than `std::function` because the callable never outlives the call and there's no reason to type-erase it. The lambdas capture by reference, which is fine since they run before `montrer` returns.

Some behaviour has to stay exactly as it is. When the totals differ for the header, nothing is previewed and `std::nullopt` comes back after the warning. When the user declines for the lines, the same happens with no error box. An exception from reading the database, from building the report, or from `pp::openPreview` itself still lands in `Affiche_Erreur`. That last case holds because the preview call stays inside the try, where it was before. The preview's own error callback still routes to `Affiche_Erreur` as well. The returned document is still the one that was previewed.

Tests should pin down a few things. Both reports should come out landscape with equal left and right margins. The layout width plus both margins should equal the page width the document reports, which guards against the orientation ordering mistake. Top and bottom margins should stay 720. For the entry points, I'd check that differing totals return empty on the header path, that a No answer returns empty on the lines path, and that a thrown error returns empty rather than escaping. The test helpers that set up a minimal `LigneJointe` are being consolidated alongside this, which should make those cases cheaper to write.